Reminders keep firing during voice-only calls, because nothing holds them unless a camera is on or a meeting app is in front. They also ignore the desktop's Do Not Disturb switch. Both should hold reminders, each behind its own setting, and the diagnostics should show what was seen.

Today the Signals struct that ContextMonitor samples records idle time, camera, meeting app, screen share and full-screen app. The polling comment lists the lock, application switches, workspace changes and application exits as the things it follows. I'm adding three fields. One is the recording application as an optional string. Another is a flag for whether the microphone can be seen at all, defaulting to true, so that a missing name is not read as silence when the platform hides it. The third is doNotDisturb as an optional bool, left empty where the desktop does not report it. I'm also adding Do Not Disturb to the start() comment, since start() will connect doNotDisturbChanged to refresh.

In evaluate(), Do Not Disturb comes right after the manual pause. It is a pause the user asked for, so it outranks idle and calls. An unknown Do Not Disturb state counts as off. The microphone comes after the camera and the front meeting app, because the front app names the call better. Each check sits behind its own setting. Elsewhere this means a tenth HoldReason, new MediaProbe and SessionEvents methods, and matching fakes. Tests should pin down these points: the order relative to the manual pause, a refresh without waiting for a poll, the front app winning over the recording app, and both signals still being sampled when their switches are off.